The walker checks each window after every move, but it never notices when a caption is shown badly: cut off, running under the control next to it, past its parent's edge, or sitting on a frame's caption or lines. Such faults should be reported as they happen, so broken layouts get caught during the walk.

Today WalkChecks::after gathers refused-cell, good-value, database and meet-file faults, and the header comment lists those kinds of fault, but nothing looks at how captions are laid out. A helper, cutCaptions, already reports captions that are cut off, past the edge, or under a neighbour. So I will reuse it rather than write a second layout check. It is being widened to treat a group box's side line as the edge and to flag controls on a titled frame's top or bottom line. I am adding a static captionFaults(window) that returns nothing when the window is gone or hidden. Otherwise it prefixes each finding with "caption:" and the window's objectName, and after appends its result.

It needs no member state, so it is static. The comment block gains a "caption" entry so that the list of fault kinds stays complete. The form-geometry fitting code also probably needs to respect the frame's side line, so the fitter and the check agree. The walk test should then fail on any window whose caption is clipped or sits on a frame line, and pass once the captions fit.